Reading a 32-bit little-endian value from bytes is written out by hand in many places: image loaders, the pack loader, the script coder and tests. The copies differ in small ways, such as which byte gets widened before shifting. The project wants a single shared way to do it, so the copies cannot drift apart. Test helpers that are not specific to graphics should also sit where any test can use them.

Across the code, local helpers such as the `le16`/`le32` pair in the BMP loader, another `le32` in the pack loader, and inline shift-and-or chains in `pick_reader` and `ScriptCoder::EmitData` all decode little-endian words. Some widen only the top byte to `uint32_t`, so the lower bytes are shifted as promoted ints. I am replacing them with `load_le16`, `load_le32` and `store_le32` from a foundation header, and adding stream helpers built on them. The PNG writer test computes its expected depth-4 pixel with the same kind of chain, so it should use `load_le32(p)` too. That way the test and the production code agree on one decoder. The depth-1, depth-2 and depth-3 cases build alpha or read three bytes, so they stay hand-written.

This test also pulls in `log_lines.h`, and I am moving that header out of the graphics test folder into a shared test support folder, since it is not graphics-specific. Every other include of it and the test build lists still need updating. I should also check that `load_le32` is reachable from this test, probably through the fixtures or the image headers. If it is not, the test needs to include the new header directly. The test should keep checking that every depth reads back the same pixels.